The loader pool and the loader steps depend directly on the alert center. When the pool has no alert center of its own, it falls back to a process-wide one. As a result, the monitor code cannot be built or tested without pulling in the alerts code, and who hears about loaded lists and securities is hidden global state. The pool should instead be told explicitly which listener, if any, hears of list loads and security loads and refreshes, and setting none should mean nobody is told.

Today LoaderEnvironment holds an AlertCenter pointer. LoaderPool::alerts() returns that pointer, or ProcessAlertCenter() when it is null. AssignSecurityRanges calls ListLoaded on the result, and ProcessSecurityHistory and ProcessSecurityRealTime take an AlertCenter* to call SecurityLoaded and SecurityRefreshed. This makes the monitor layer include the alert center header, and the headless runner has to go through SetProcessAlertCenter. I'm replacing this with a narrow SecurityEvents interface in the monitor layer that carries those three calls. The pool stores a SecurityEvents* set through SetSecurityEvents and exposes it through securityEvents()/events() with no global fallback, so a null pointer means silence.

The alert center header moves out of the monitor directory, so every includer needs its path updated. The headless runner now calls SetSecurityEvents(alerts.get()) right after getting the pool. In shutdown it clears the events pointer with SetSecurityEvents(nullptr) after StopLoaderThreads and before resetting the alerts. The pointer must only change while no loader thread runs, because threads read it without a lock. Every other caller of SetProcessAlertCenter or alerts() still needs a look, including the GUI shell and the web tests. Tests should check three things: a fake SecurityEvents receives ListLoaded when the ranges are assigned, SecurityLoaded/SecurityRefreshed arrive only after the entry is published, and with no events set nothing is called at all.